When the typed destination folder does not exist yet, the Browse button opens the folder chooser with no starting folder, so it starts somewhere unrelated. It should open at the nearest existing folder above the typed path. Separately, long lines in the export-folder details list run off to the side and should wrap so they can be read in the box.

In CSaveBrowse the browse handler passes the trimmed edit text to prompter_.ChooseFolder only if QDir says it exists, and otherwise passes an empty string. A user who types a new subfolder under an existing one therefore loses all context. I'd rather hand the trimmed text straight to ChooseFolder and let the prompter walk up to the nearest existing ancestor. That keeps the rule in one place, shared by every caller, instead of each dialog checking existence itself. I still need to look at whether the prompter implementation, and any test fake of it, already climbs to a parent or needs that added. Edge cases are an empty field, a relative path and a drive root.

In Open_Export_Folder the details QPlainTextEdit is set to NoWrap, so long paths scroll sideways. Dropping that setting lets the default widget wrapping apply, and the existing 520 by 160 minimum size stays. A test should check that ChooseFolder receives the raw typed path.